The remote control interface has no way to read input meter levels. The metering model turns each level into a meter display reading and does not keep the raw dB figure. Remote clients need the last level each unit reported for an input, and a clear "no level" answer when nothing feeds that input.

Today Metering::setLevel checks that the channel is valid, then hands MeterScale's reading to showReading. The dB value the unit sent is not kept, so nothing can report it later. The remote endpoint wants to hand its control a meter source keyed by channel. The simplest way is for Metering to remember the last whole-dB level for each channel. I keep it in an array of int8 sized MaxChannels and clamp values to -127..127. That leaves -128 free to serve as a NoLevel sentinel, which callers can check by name. I don't work backwards from the scaled meter reading, because the scale comes from prefs and it loses the raw value.

The array starts full of NoLevel. clearChannel has to reset its slot so a departed or inactive unit stops showing a stale value. levelDb returns NoLevel for channels outside 0..383. showReading bypasses the stored level, which is probably fine for the simulation. Tests should cover the clamping at both ends, invalid channels, and the reset after clearAll.